Stored values are capped at 4096 bytes, and settings longer than that are refused. The cap is too tight for some settings. Raise the value-data limit to 8192 bytes, everywhere the limit applies: store writes, registry imports, `reg set`, and the settings console. Error messages must report the new figure.

The limit lives in one constant, kMaxValueDataBytes, which is 4096 today. value_data_problem checks data length against it and returns "the value is longer than 4096 bytes". The store, the .reg import, the vnxadmin `reg set` path and the settings save probably all use that one check, so changing the constant to 8192 is the single code change. I keep the other parts as they are: length is still counted in bytes, not characters, and control characters other than tab are still refused.

Most of the work is in the tests, which hard-code the old limit. This settings test expects a 4097-byte free-text value to be refused with the 4096 message. I move it to 8193 bytes and "the value is longer than 8192 bytes". The other tests need the same change. They should pin both edges: exactly 8192 bytes is accepted and reads back whole, and 8193 is refused. Multi-byte characters must still count by bytes at the boundary, so 8190 'x' plus "é" passes and 8191 'x' plus "é" fails.